When the editor is started with an input file configured, the file should be read in as the text being edited. Saving with its key (Alt-S) should write the edited text back to that file as well as to the work file. After Revert, the file name the view holds should still be the file that was reverted. Without this, edits started from a configured input file never reach that file.

The existing menu test already covers Revert: it sets the name with set_name(f), runs command 60 and checks lines(). It never checks that sxviewc().Fname still matches f afterwards, so I add that check. The main need is startup. A path placed in pcstuff().INFILE probably is not loaded when edit() begins, or Alt-S probably writes only the work buffer and not the named file. I need to check how startup picks the initial text and where the save command sends its output. Both paths should use the same file name held in the view.

The new test writes a file that contains a tab, puts its path in INFILE, types "x", presses Alt-S and then F7, which probably ends the session. It checks the saved work file with read_saved(work()) and the input file with read_text_file. Both must hold "xfrom   file", with the tab turned into spaces and a trailing newline. That pins three things: the file is read at start, the typed character lands at its start, and saving writes identical text to both places.